The App class still holds the whole live interview itself: the conversation, capture, answers and session record. That makes it hard to reason about and hard to test. The live interview should be its own component, composed by App and owning its own locks. Behaviour seen by the page must not change, including that changing the speech-to-text language restarts streaming recognition.

App::SetSTTLanguage hands stt::SetSTTLanguage two callbacks. One saves the STT settings. The other calls App's own restartStreamingSTT so an active streaming session picks up the new language code. Streaming capture is moving out of App into live::Pipeline. App now builds it in the constructor and keeps it as live_, with its own locks, and most of the pipeline bindings already forward to it. So App probably no longer has a restartStreamingSTT of its own, and the callback has to reach the pipeline. The smallest fix is to call live_->restartStreamingSTT() in the lambda. I won't re-add a forwarding method on App, because that would keep live-state concerns on App. live_ is created in the constructor, so it exists whenever the operation runs.

I still need to check that restartStreamingSTT is public on live::Pipeline and that it does nothing when no session is streaming. A test should set the language during a streaming session and check that streaming restarts. It should also set it while idle and check that the settings are still saved.